On the welcome slide's two-column layout, the coloured glow in the card's corner ends in a hard band along the trailing edge. It should fade in smoothly toward that edge and still be plainly visible there. This matters because a banded edge looks like a rendering glitch.

The WelcomeView test for the two-column layout checks only three things: there is no fallback photo, the sky region has no teal, and the chip area has enough text pixels. Nothing covers how the corner glow is drawn near the card's trailing edge, so a glow that starts abruptly and makes a vertical band goes unnoticed. The cause is probably in how the glow's gradient or clip is set up in the painting code, and I still need to look there and make the fade continuous. Simply dimming or removing the glow would hide the band but is not what is wanted.

The test should state the wanted look directly. I scan the rows from y 64 up to 320, which keeps clear of the counter at the top. In each row I take the last 48 columns, stopping 3 columns short of the edge. I compare each pixel's lightness with its right-hand neighbour and record the steepest step, and I also record the brightest pixel. The step must stay under 24, so there is no band, and the brightest value must exceed 70, so the glow is still there. Together these two checks rule out both a hard edge and a glow that has been faded away to nothing.